Two test files each carry their own private copy of the same helpers: one starts a program with its standard streams on /dev/null and default signal actions, and the other waits for it and reports the exit status or the negated terminating signal. Only the comments differ. The copies should live in the shared test header, so the signal-handling tests use one definition that can't drift.

This command test file defines spawn and waitFor inside its anonymous namespace, just above the signal tests. Another test file defines the same two functions with identical bodies and only a differently worded comment. The fork/exec setup and the EINTR-retrying waitpid loop are subtle enough that two copies are a real maintenance risk. A fix to one, such as handling another signal or a different failure code than 127, could easily miss the other. The shared test header already holds run and the RunResult type, so it is the natural home for these helpers.

In the header they become inline functions in namespace test. The header needs signal.h for SIGINT, SIGTERM and SIGHUP. It already includes fcntl.h, sys/wait.h and unistd.h. In this file I delete the local definitions and add using-declarations for test::spawn and test::waitFor next to the existing using test::Bytes and using test::RunResult, so call sites stay unchanged. The other file gets the same treatment. Behaviour must not change, so the existing signal tests are the check: they should still see a signal-ended run reported as minus the signal number. I should also confirm that nothing else in this file still relies only on headers that the removed code needed.